Minimum-order IIR design only works properly for float coefficients. If I pick 16-bit coefficients in second-order sections, the order is still chosen for the float design. Rounding the coefficients then often leaves the filter just outside the scheme's Rp or As, and the check reports a failure for an order the tool chose itself.

Minimum order should find an order whose quantised design actually meets the scheme, going higher than the float order if needed. The order that results should have its spare room spread so rounding has margin. Butterworth and Chebyshev should get this treatment too, not only Chebyshev II and elliptic.

A float Chebyshev design must keep the ripple that the ripple field holds.

Right now, the spare room of a minimum order is shared only by Chebyshev II and elliptic designs. SharedLimits sits in the Cauer prototype code and works out the discrimination an order of n reaches. It then splits the gain over what the scheme needs evenly between the pass and stop deviations, up to a 60 dB cap. Butterworth whole-hertz cuts are placed from the scheme's own Rp, using the power (10^(Rp/10) − 1) raised to −1/(2n). Chebyshev is always designed to the ripple field. The order formulas ButterworthOrder, ChebyshevOrder and EllipticOrder live in the minimum-order code, apart from SharedLimits, even though they describe the same prototypes.

The trouble shows with 16-bit sections. A Butterworth or Chebyshev design at the formula's order sits right on Rp. Rounding the coefficients pushes it over, so the check fails at the order that minimum order picked. Even with shared limits, the float order may simply be too low once the coefficients are quantised.

My plan has three parts. First, I move the order formulas and SharedLimits together into one order-formulas unit, and make SharedLimits handle Butterworth as well. The Butterworth whole-hertz cut frequencies will then come from the order's share of Rp, not from Rp itself. Second, Chebyshev gets a DesignRipple helper. It uses the shared ripple only when the scheme is active, minimum order is on, the class is IIR and the quantisation is not float. A float Chebyshev design keeps the field's ripple, because there the whole order's room is needed to cover rounding the cut frequencies to whole hertz, and a share of it would sometimes fall short. Third, for quantised designs the minimum-order search should keep going upward from the float order until the quantised design meets.

With this, every minimum-order design is made to shared limits, and a band stop is still designed on its widened pass band. So the existing one-less-misses test should always recalculate in minimum-order mode. The old switch, which turned manual mode back on for whole-hertz designs other than band stop, no longer describes anything. The callers that relied on ButterworthOrder and friends being declared in the minimum-order header need the new include. The test file stops including cauer_prototype.h.

A few edge cases matter. When the order is below the formula's, there is no gain, and SharedLimits must return the scheme unchanged. The 60 dB cap should still apply to Butterworth. Some schemes may still not be met by any quantised order the search tries. I can't claim every case succeeds, so the test should accept a small shortfall and not demand all of them.

For tests, I want three things. The shared-limits test should run over Butterworth as well as Chebyshev II and elliptic, checking that an order at or above the formula's reaches exactly the scheme's selectivity. A new property test, QuantisedSectionsMeet, should go over every fourth sampled scheme and do the following:
- Find the float order, and for Chebyshev check that the minimum-order pass loss equals the manual one.
- Switch to Signed16 with IirStructure::Sections, and check that the quantised order is not below the float order.
- Check that the recalculated design returns code 0 and meets the scheme.
- Require that floats are found for more than a sixteenth of the sampled schemes, and that quantised orders are found for at least nine in ten of those, recording both counts.